A long readout can't be stopped today. Once it starts, the operator waits for the whole memory to arrive over the serial line. They should be able to stop it with an "Annuler" button or the Escape key. A stop must keep the passages already received, clear nothing in the reader, and show progress while the readout runs.

The cancel controls should appear only during an operation and cover nothing in the window's layout. Any message box that opens during an exchange should show the normal arrow, not the busy cursor. When the program is asked to end, the boxes of the running operation should answer at once instead of blocking the shutdown.

Today `RunOperation` sets an application-wide override cursor for the whole exchange, and `QtDialogs` opens its boxes with no regard for it. A confirmation or message that appears mid-exchange therefore shows the exchange's cursor, as if the box itself were busy. I don't want to pull the exchange's override off around each box: the dialogs class knows nothing about operations. Instead, each box pushes an arrow override on top of the stack only when some override is already present, and pops it when the box closes. Idle boxes then touch nothing, and the exchange's cursor returns unchanged.

For shutdown during an operation, the dialogs get a switch that makes every box answer at once. `ShowMessage` and `ShowError` return straight away, `Confirm` answers no, and `AskSaveFile` gives no file. A "no" is the cautious answer, so nothing like clearing the reader's memory happens on the way out.

The tests in the main-form suite pin these behaviours down. The cursor test sets a busy override and opens a message. A zero-delay timer then reads the override shape while the modal is up and closes it. The test checks that the box saw the arrow, that the busy cursor is back afterwards, and that one restore empties the stack, which proves the box pops every override it pushes. The message string splits after the `\xE9` escape so the "e" isn't read as part of the hex escape.

Another test sets the dismiss-all switch and checks that all three kinds of box return at once with those answers. A layout test shows the idle window and checks that the cancel button and the progress label are both hidden. It also checks that the button shares `Memo1`'s parent and overlaps neither `Button7` nor `Memo1`. Finally, the label must stay clear of `Notebook1` and fit inside `Panel1`. The stop paths themselves are covered in the operations tests.